When the service starts after missing a scheduled scene, the scene waits for its boards to answer, but only for a while. After that it is sent anyway, and any board still not up just gets a failure and never receives its relays. A board on a line that is already polling but simply offline gets no such wait when the catch-up happens later. Every board of a missed scene should get its relays when it comes up, however late. A later event of the same schedule should take precedence over a pending catch-up.

Today `event_due` works out whether an event is late. It records `s.applied`, and at a start it checks `scene_ready`, which requires every board of the scene to be online. If the scene is not ready, the schedule's index goes into `waiting_` and a single-shot timer of `scene_wait_ms` calls `apply_waiting(true)`, which sends the scene regardless. `on_board_changed` calls `apply_waiting(false)`, which only sends once the whole scene is ready. So the unit of waiting is the scene, with a deadline. One slow board holds up the others until the timer fires. A board that answers after the timer gets nothing, and only its failure is logged. When `by_hand_` is set the timer is never armed. Outside a start, a catch-up goes straight out even to offline boards.

The cause is that readiness is judged per scene and bounded by time, when what matters is each board. I want to move the waiting down into `scene()`. There, for a `schedule_catch_up` origin, a board whose line exists but which is not online gets recorded in a new `deferred_` list holding its `BoardRelays` and the origin. That board then counts as finished, and the loop continues. Boards on a missing line still fail as before. `catch_up_board`, which already runs when a board comes up, then walks `deferred_`. For each entry matching the line name and address, it calls `apply_setting` with that board's mask and bits, logs a "not confirmed" warning with the schedule's fields if anything fails, and erases the entry.

This also lets me remove `scene_of`, `scene_ready`, `apply_waiting`, `apply_event`, the `Waiting` struct, the `scene_wait_ms` constant and the timer. `event_due` goes back to finding the scene and calling `scene()` directly. The header loses those declarations and gains `Deferred`. I could keep the scene-level wait and just drop the timeout, but then one board that never answers would block every other board of the scene indefinitely. Per-board deferral avoids both problems. It also covers catch-ups after a start, not only at one.

Some cases need care. A deferred setting must not outlive the schedule's next event. So when `event_due` actually applies a new event, after the early return, it erases every entry whose `origin.detail` is this schedule's name. That happens before it sends the new scene, and that new scene may itself defer again. Several schedules may each defer onto the same board, and they are then applied in the order they were recorded. In `catch_up_board` the window states are set before the deferred settings. The overall scene callback will no longer mention deferred boards, because they are neither confirmed nor failed at that point. Their failures are logged later under the "schedule-catch-up" source text. I still need to check whether a configuration reload or a removed schedule should clear `deferred_`, since the entries copy `BoardRelays` and the origin rather than pointing into the configuration.

Testing a start after a missed event needs control over the wall clock. The daemon test fixture gets an optional fake clock applied through libfaketime. It is set as an offset plus `TZ`, using the threaded preload and relaxing the ASan link-order check, and such tests skip when faketime is absent. A helper reads schedule properties over the bus.

The tests should pin down several things. Start the service shortly after an event with the board simulator not answering, then bring the board up later, well past any short delay, and check that its relays match the scene. A board that is up from the start gets the scene at once. If the schedule's next event falls before the board comes up, the board ends up with the newer state and the stale catch-up is never applied. I would also check that a board on a configured line which goes offline and misses a later catch-up still gets it when it returns.